A row in a row tree can't be moved to a different parent or to a different spot among its siblings without rebuilding the whole tree. We need a way to move one row to a given parent and index, so that drag-and-drop and reparenting keep sibling positions and the tree walk correct.

At the moment RowTree keeps sibling lists reachable through siblingsOf, a per-row m_positionInParent, and, in tree mode, m_parent plus a walk. indexOf reads from the walk or from m_positionInParent. sortSiblings reorders lists in place, but nothing moves a single row. I'll write an operation that takes the row out of its current parent's sibling list, renumbers that list, and inserts the row into the new parent's list. The position is clamped with std::min so an index past the end appends. Then I renumber that list too. In tree mode I also update m_parent and call rebuildWalk. That is simpler than patching the walk by hand, and it keeps positionOf consistent.

The edge case is a move within the same parent. from and to are then the same vector. Because removal and renumbering happen before insertion, the position is read against the list after the row is gone, and I should document that. Reparenting a row under its own descendant would create a cycle. I don't guard against that here, so callers need a look. Tests should cover a same-parent reorder, a move to a new parent with an out-of-range position, and indexOf afterwards in both modes.